Binding values to a prepared SQLite statement still costs more allocations than it should. Every bind builds a fresh per-value bookkeeping array and starts its text buffer empty, so the buffer grows again on every call, and string values are copied out of their QVariant for no reason. Statements are often rebound many times, so this overhead matters. Bound results must stay exactly the same.

Right now SqliteStatement::bind builds a local std::vector of (start, length) spans sized to the value count and fills a local QByteArray with each non-integer value's UTF-8 text. Then it binds integers directly, a span with start below zero as NULL, and everything else from the buffer. Each call allocates the spans vector, and the buffer reallocates as it grows from empty. Also, `value.toString()` makes a new QString even when the variant already holds one.

I'll keep the spans in a member, m_spans, declared next to m_texts in the header, which needs `<utility>` for std::pair. Each call reuses it with `assign`, so its capacity carries over. I'll reserve the buffer at the previous m_texts size, on the guess that consecutive binds have similar text sizes. The buffer has to stay a fresh local, because SQLite reads the old texts in place until they are rebound. For QString variants I'll read the stored string by reference through constData, and only convert other types. A null QString still binds NULL, and an empty one still binds empty text. A test should rebind one statement several times with a mix of strings, null strings, integers and other types such as doubles, with different value counts, and check that the stored values match.